Parsing and printing extended-precision numbers allocates on the heap every time. The text parser copies every mantissa digit into a temporary std::string before converting it. The 15-significant-digit formatter can only append to a std::string. Both sit on the hot path of reading and writing numeric text, probably JSON, where these small allocations add up. I want parsing to work straight on the caller's input, and formatting to be able to write into a plain caller-supplied character buffer. Accepted inputs, rejected inputs, rounding and the printed output must all stay exactly the same.

Today TextToExtended walks the input and pushes each integer and fraction digit into a local std::string. It decrements a running exponent for every fraction digit. Then it folds the parsed 'e' exponent into that same counter and hands the whole thing to DecimalToExtended. The copy exists only so the converter gets one contiguous run of digits. On the output side, AppendExtended15 and its helper AppendUnsigned write with push_back and append, so any caller that wants the text in a stack buffer still has to go through a std::string.

For parsing, the input already holds the digits. I only need to split them into two views, whole and fraction, and let DecimalToExtended index across both through a small accessor. The other obvious route is to keep one view that contains the '.' and skip it while converting. That puts a branch inside every digit step and makes the count of dropped digits awkward. Two views keep the skip-leading-zeros, take-19-digits and round-on-the-next-digit logic unchanged. The fraction's contribution to the scale becomes simply fraction.size(), so the parser no longer tracks it, and its exponent variable holds only the explicit exponent.

That moves where the fraction length enters relative to the clamp. Before, it was subtracted before DecimalToExtended clamped to plus or minus 2^40. Now the explicit exponent is clamped first, and then dropped minus fraction.size() is added. The digit-accumulation guard still stops growing the exponent once it reaches 2^40, so the value stays far inside int64_t. Adding the fraction length after the clamp is, if anything, more faithful. I need to check the edge cases. ".5" has an empty whole part and "5." has an empty fraction, and both must still parse. "." alone and a bare sign must still fail because both parts are empty. Leading zeros can run from the whole part into the fraction, as in "0.000123". The rounding digit at index i can fall inside the fraction. It is read only when dropped is greater than zero, so the index is in range.

For formatting, I turn the body into a function that writes through a char pointer and returns the length written. AppendUnsigned becomes pointer-in, pointer-out. AppendExtended15 stays as a thin wrapper over a stack buffer, so existing callers compile unchanged. The output is not NUL-terminated; callers must use the returned length. The buffer size constant, kFloatTextMax, must cover the worst case. For scientific form that is a sign, 15 digits, a point, 'E', a minus and the exponent digits. For small values it is "0." plus up to three zeros and 15 digits, because e is at least -4 there. I still need to confirm the constant's value where it is declared.

The JSON classes' friendship is moving from a single TorvJSON to separate reader and writer classes. Those are probably the callers that will use the view-based parse and the buffer-based format directly. Their call sites still need a look, but nothing in this file depends on them.

Tests should pin down identical results before and after for "1.5", ".5", "5.", "-0.000123", "1e-5" and "1E+308". They should cover inputs with more than 19 significant digits where the rounding digit lands in the whole part and where it lands in the fraction. They should include huge exponents that hit the clamp and a long fraction with an exponent. Rejection of "", ".", "-", "1e", "1e+" and trailing junk must hold. On the output side, each formatting branch must match the old string output byte for byte. That covers zero, negative integers below 1e15, scientific notation with and without a fractional part, fixed notation with padding zeros, and the small "0.000…" form. The returned length must also equal the number of characters written.